The progressive preview manager still carries a map of per-task records with helpers to store and look them up, a report for failed task allocation, a pointer accessor for its buffer record, and a number-to-string key helper. As far as I can tell, nothing in the preview flow uses them. The header also pulls in headers it no longer needs. Other unused entry points around the dialog, host buffers and IPTC keywords are in the same state. I want this dead surface gone so the preview manager describes only what it actually does.

The manager keeps `things`, a map from task number to `PerTaskStuffType*`. It has `hangOnToTask`, `getTaskForInt`, `taskAllocationFailed`, `pbr_address` and the free function `keyForInt`, and `dumpProxyAndTasks` walks the map and passes each entry to `Dump_Buffer_Vort_Task`. The only callers I can find outside the file are the tests. So I'm deleting all of it. `dumpProxyAndTasks` keeps its name and its call from the destructor, but it will only dispose `_pbr.pixels`. That leaves the header with no use for `<map>`, `<string>` or the `PerTaskStuffType` forward declaration. The implementation file stops including the task-records header. The opening comment should stop mentioning task records.

The same sweep covers other unused entry points: `FetchIPTCMoreKeyword`, `SetHilites`, `SetGlueHilite`, `GetEmptyMemdot`, `MemDotEntity`, the extra dissolve entries, `diagnosticWriteAllProjectionNames`, `HostBufferLimit` and `HostBufferBytesInUse`. Before each deletion I'll grep for remaining callers. The buffer-limit test saved and restored the limit through those getters, so `SetHostBufferLimit` needs another way back. I'll clamp the argument at -1 and let a negative value restore the default. The limit lookup presumably already falls back to the default for negative values, and I need to confirm that. The test can then find the bytes in use by setting the limit to `INT32_MAX`, subtracting `spaceProc()`, and restoring with -1. The IPTC test helper reads `keywords[i]` directly. The task-and-key test goes away. The state test should still check that the buffer record's pixels are null, reading the member directly instead of through the removed accessor.